The editing panel is missing two settings entries. In the fifth group there is no way to open the table-layout settings, and in the sixth group there is no way to open the main list-style settings. Sound data currently takes the first slot of the sixth group, which is where list style should go. Users have to reach these screens some other way, if at all. Please add both entries, move sound data to a later slot in that group, and make every dialog opened from this panel behave the same modal way as the rest of the application.

At present `BuildPanels` registers the fifth group with only `M5(1)` (database) at slot 1, and slot 0 is empty. The sixth group has `M6(2)` (sound data) at slot 0 and `M6(1)` (slide images) at slot 1. `M5_Click` only handles index 1, opening `frmDataBase`. `M6_Click` handles indices 1, 2 and 3, but nothing responds to index 0. So the table-layout and list-style screens cannot be opened from this panel. `ShowDialog` sets `WA_DeleteOnClose`, sets application modality, then calls show, raise and activate itself.

My plan is to register `M5(0)` at slot (4,0) with the grid glyph and have `M5_Click` open `frmSettingGrd` for index 0. I will register `M6(0)` at slot (5,0) and have `M6_Click` open `settings::frmSettingGrd_Main` for index 0. Sound data moves to slot (5,3) so that list style can take slot 0. Before settling on (5,3), I still need to check that nothing else in `BuildPanels` uses that slot, and that the panel grid has at least four columns. The headers for both forms, plus the project's modal helper, need to be included. `frmSettingGrd` takes `this` as its parent. The other settings forms take `nullptr`. I am keeping that difference because the library form probably expects an owner, and that is worth confirming in its constructor.

For `ShowDialog`, I am not going to add more modality code by hand. I will pass the dialog to `core::ShowModal` with a null owner. That keeps the way this panel opens dialogs the same as elsewhere, instead of having its own copy of show/raise/activate. `WA_DeleteOnClose` stays set here. I need to check that `ShowModal` does not also delete the dialog or change that attribute, because a double delete would be a problem. I also need to check whether it blocks or returns right away. `M5_Click` and `M6_Click` call `CloseMusic` first and do nothing after `ShowDialog`, so either behaviour should be fine.

A test should check that each new command exists at its slot and sends the right index: `M5(0)` at (4,0) and `M6(0)` at (5,0). It should check that sound data now sits at (5,3) and still dispatches index 2. Clicking each entry should open the expected form type. Closing a dialog should free it exactly once.